The window geometry test misses text that is actually cut off, and it also flags things that are not problems. The filter button rows in the browse lists, the monster sprite area and the list rows can all clip their captions today without the test failing. Meanwhile, widgets that Qt lays out inside spin boxes, or ones that only report a size hint, produce false alarms. The test should fail only when a caption, button or group box title is narrower or lower than its text, or when a list row is narrower than its content. Screenshots should also show fully settled pages.

Today CutOff compares every visible widget's geometry with the area its parents and the window actually show. It also compares the widget with its minimumSizeHint, and it does that for every widget type. That rule is too broad. Many containers and editors report a minimum size hint that says nothing about unreadable text, so the size comparison is noisy. Internal already skips the inner parts of item views and QPlainTextEdit, but not the pieces a QAbstractSpinBox lays out for itself, such as its line edit. Those children get judged as if we had placed them.

What I care about is text. I'll keep the clipping check against the visible rect for everything, but apply the minimum-size-hint comparison only to QLabel, QAbstractButton and QGroupBox. For those widgets, being smaller than the hint means the caption or title is truncated. I'll also add QAbstractSpinBox to Internal. I considered tuning which widgets set their minimum sizes instead. Restricting the check by type is simpler, and it matches the question the test is asking. In TextCutOff, the list check only asks whether an item's visual rect lies within the viewport. A row can sit inside the viewport and still be narrower than its text, so I'll also compare the rect's width with sizeHintForIndex for that row.

Tightening the checks will expose real faults, and other files have to change with this. FilterList buttons are given a minimum size of kButtonSize by kButtonSize, so longer captions get clipped. They should keep only the minimum height, and kButtonsPerRow drops from 9 to 7 so the rows stay narrower. LayOutBrowsePage fixes the list at 200 pixels. It should take the larger of that and the list's minimumSizeHint width, so wider button rows still fit. In MonsterPage, the sprite area's height is fixed at kSpriteAreaHeight. The sprite widget must be created before that height is set, so the height can grow to the sprite's minimumSizeHint.

While the test walks the tabs, processEvents alone probably doesn't let layouts and deferred resizes finish before the screenshot and checks. I'll use QTest::qWait(50) so each page settles. The test should pin down three things: a button or label smaller than its text is reported, a list row narrower than its content is reported, and spin box internals are never reported.